The model validator tracks how each layer changes the tensor shape with its own hand-written arithmetic for convolutions, pooling and frequency flattening. The runtime computes the same shapes separately, so the two can drift apart: a rule changed in one place but not the other could let validation approve a model that the runtime then shapes differently, or reject one that would run fine. Validation should derive each layer's output shape from the same rules the runtime uses. All accept and reject decisions it makes today must stay exactly the same.

Right now `validate` keeps three loose int64 counters, `channels`, `rows` and `times`, starting at 1, `inputRows` and 11. Each case in the switch updates them itself. Convolutions set `channels` to `outChannels` and leave rows and times alone. Max pooling divides rows and times by `poolF` and `poolT`. `flattenFreq` folds rows into channels and sets rows to 1. ReLU leaves all three alone. That copies shape logic that layers probably already describe elsewhere, and this copy is the one that has to match inference. I want a single `TensorShape` value and a call to `layer.outputShape (shape)` after the switch. The switch then only checks each layer's parameters. ReLU and `flattenFreq` become plain pass-throughs, and unknown kinds still return `badShape` before any shape is computed.

I keep the per-layer checks where they are because they read the input shape. The conv1d test needs `shape.rows` equal to 1, `inChannels` must match `shape.channels`, and the unrolled-input bound uses `shape.rows * shape.times`. All of these must see the shape before the layer is applied, which is why the update sits after the switch. The overflow guard then runs on the new shape, unpacked with a structured binding so the existing expression keeps working unchanged. It still checks each factor by itself before forming the product. That matters for flattening: `channels * rows` is computed from values the previous iteration already bounded, so the multiply inside `outputShape` cannot overflow int64.

I still need to check that `outputShape` really keeps rows and times for convolutions, given the padding limits enforced here. It must also use truncating division for pooling, so a pool larger than the dimension gives 0 and is rejected by `rows < 1` or `times < 1`. The final check against `numClasses`, rows 1 and times 11 now reads from `shape`. Tests should show that the same models pass and fail as before: a valid conv/pool/flatten stack, a pool that shrinks a dimension to zero, a conv1d placed before flattening, and a channel-count mismatch.